The retry loop ignores a server's Retry-After on a refusal, so it retries sooner than asked and gets refused again. It also keeps retrying requests that reach their overall deadline because the link is only slow, and each such attempt burns the whole deadline. The loop should honour Retry-After up to a sane cap and stop after a few deadline-length attempts.

Today WaitAfterFailure sleeps options.fixedMs for a fixed wait, or BackoffDelayMs for backoff. It knows nothing about a refusal's Retry-After. RunWithRetry ends early only on kStop, on a stop request, or when the limit is reached, so a request that times out at its deadline gets retried up to the full limit. I'll have the wait take the larger of the policy's wait and the Retry-After, read from a per-thread value that the gateway notes. That value is clamped at kMaxRetryAfterSeconds (300), and a value of 0 or less leaves the policy's wait unchanged. The retry line reports the wait actually made. I'll also count kRetry attempts where the gateway flagged DeadlineReachedOnThisThread, and stop once there are kMaxAttemptsAtDeadline of them (3), the same way kStop stops. The header comment needs to describe both rules.

I use a cap rather than obeying the header fully, because a server might ask for a day. Comparing against the policy's wait keeps a short Retry-After from cutting a longer backoff. The multiplication should happen in unsigned long long. Tests should pin down three things. A Retry-After of 60 under a 120 s fixed wait stays at 120 s. Values of 200 and 299 are honoured, and 300, 301 and 86400 hit the cap. Two deadline attempts don't stop the loop, and three do, whatever the limit.